A DIMBASELINE or DIMCONTINUE chained from an angle between two lines produces a three-point angle that has no association. The two-line angle is associated with its lines, but the new angle ignores them, so it stays put when the lines move. The new angle should follow the lines too: its vertex tied to where the lines cross, and its first point tied to the end of the line it sits on.

In chainSources, a three-point angular next dimension inherits references only when the dimension it chains from is also a three-point angle. From a two-line angle it gets nothing, so sources.refs stays empty and the saved drawing carries no link. The two-line angle's association already holds its lines: references 0 and 1 for the first line, 2 and 3 for the second. I can open those entities and build fresh snaps on them. The vertex becomes an intersection snap of the two lines at next.centerPoint(). The first point becomes an end snap on whichever line has an end at next.xLine1Point(). A baseline's first point comes from a line's ray and need not be an end, so I check that the snap re-evaluates to the same point within a tolerance scaled by distance from the origin. If it does not, I drop it rather than attach a wrong reference. The second point is not touched here, because it is the point just given.

The test in the baseline/continue session reads the saved drawing. It checks that following the associations reports no faults and that exactly two dimensions are associated. For the baseline angle whose xLine2Point is (-5,5,0), references 0 and 2 should be present and reference 1 absent.